When the tape printer orders an object's members, it copies the tape indices into a second buffer of name/prefix pairs, sorts that buffer, then copies the indices back out. The printer should build and sort the name entries directly, without the round trip through a separate buffer.

Today MemberOrder::order takes a vector of tape indices. It fills its own named_ buffer with a prefix and index for each entry, checks whether the entries are already strictly ascending, and if not, sorts them (insertion sort up to kSmallObject, stable_sort above). Then it rebuilds the index vector, keeping only the last of each run of equal names. TapePrinter already keeps a reused vector per depth, so for every object it pays for two copies, and it holds a MemberOrder instance of its own. I'll make Named public and add a static named() for building one entry. I'll also add a static order() overload that sorts a vector of Named in place and compacts it with an output iterator and erase. With that, TapePrinter can store vectors of Named per depth and drop member_order_.

I'll keep the index-vector order() as a thin wrapper around the new overload, since other callers probably still use it. In the already-ascending case the function returns early, so nothing is dropped or changed. A test should check three things: duplicates keep the later member, ties on prefix fall back to comparing the full strings, and both overloads give the same order.